Several test files each define their own do-nothing parameter-block fill, a function that leaves the AI_PARAM_BLOCK untouched and is passed whenever a request such as start, stop, reset status or reset memory needs no settings. The copies are the same, and whenever a new test file needs one it gets another copy. I want one shared, documented no-op fill that lives next to the test device helper, and every test that only issues a request with the block as it is should use it. The tests should keep checking exactly what they check today.

In this demo acquisition test file there is a file-local `Nothing(AI_PARAM_BLOCK&)` with an empty body. It sits next to the other small fill helpers such as `Clock1ms` and `StopNever`. It is passed to `dev.Set` for requests that take no input: `kAiStart`, `kAiStop`, `kAiResetStatus` and `kAiResetMemory`. The AI configuration and trigger tests declare an identical `Nothing` in their own anonymous namespace. Duplicate empty functions do no harm at runtime, but each one is noise, and the name says nothing about why the block is left alone.

The fix is to declare the helper once, in the header that defines `DemoDevice` and the `kAi...` request codes, because every test that drives the device already includes it. I'll name it `FillNothing` so it reads as a fill callback, the same role as the lambdas passed next to it. I'll add a short comment saying the request reads or runs with the block as it is. It has to be `inline`, because the header goes into several translation units and a plain non-inline definition would be an ODR violation at link time.

I could keep a local alias in each file, or make `Nothing` a lambda constant. An alias keeps the duplication I want to remove. A lambda constant in a header would also work, but the other fills here are ordinary functions, and `dev.Set` already accepts both. A plain inline function matches the existing style and needs no change to how `Set` or `Ai` take their callback.

Every use in this file has to switch over: `DemoAcquisition::Prepare`, the stop-times/repeat test, the FIFO overrun test (including the start that expects 21469 before the memory reset), the stop-then-restart test that expects `VSA_ERR_RUNNING`, and the fractional-rate test. The configuration test file needs the same change, and there `Nothing` also appears as a table entry for `kAiStartInRange` and `kAiStopOutRange`, which are expected to return 20001. Once both files use the shared helper, their local definitions have to go. If they stayed, they would be unused duplicates of the header's helper under a different name. I should also search the remaining test files for another local `Nothing` or a similar empty fill, because any such file still carries the same duplication.

Other code in the project is getting the same treatment. The analog-output code is moving its channel-count and ring-memory helpers into a shared header. Those are separate pieces of work, and nothing in this test file depends on them.

No behaviour changes here, so no new assertion is needed. The existing expectations are the check: all starts, stops and resets still return 0, the overrun start still returns 21469, and the running start still returns `VSA_ERR_RUNNING`. What matters is that the whole test target builds and these suites pass exactly as before. That shows the shared fill really is a no-op and no use of a removed local copy was left behind.